When the database file at start-up needs a recovery before it can be read, for example a journal left by a crash, the program judges it on a private copy in the temporary folder. If that folder is missing or cannot take the copy, the file is refused, even the program's own healthy database. Start-up then ends, although the data folder itself could hold the copy. The look should fall back to the data folder and leave nothing behind there. A file should be refused only when neither place takes a copy, and the message should say why each place failed.

Today `judgedOnCopy` builds its reason text and then makes a `PrivateFolder`. That folder is always created under `fs::temp_directory_path()` with the pattern `qmk-look-XXXXXX`. It copies the file and its journal or log in as `look.db` and lets the engine open the copy. Any `fs::filesystem_error` turns straight into the refusal "it cannot be judged without changing it: … and a copy of it could not be made". An engine error on the copy turns into "cannot be read". So with `TMPDIR` pointing at a missing folder, a foreign file with a hot journal is refused for the wrong reason, and the program's own file would probably be refused too, although nothing is wrong with it.

I want `PrivateFolder` to take a parent and a pattern, so the same code can make the copy in the temporary folder or in the data folder under a hidden name. A new inner `judgedIn` does one attempt and throws a small `CopyFailed` carrying the reason and whether the copy was made but is unreadable. `judgedOnCopy` then tries the temporary folder first and the data folder second, and builds the refusal only at the end, naming both failures, "in the temporary folder: …; in <folder>: …". I keep the temporary folder first because it leaves the data folder untouched in the common case.

The split between failure kinds matters. A copy that could not be placed, or that the engine cannot open for lack of room, should move on to the next place. A copy that was made and reads as broken says something about the file, not the place, and trying elsewhere would not help. For that I take the primary code of the engine exception. I count `Full`, `IOErr` and `CantOpen` as "no room", and everything else as unreadable. I also reword the header comment of the look code to state the order and that the copy is removed afterwards.

Edge cases matter here. A data folder the program cannot write has to end in the refusal and not in a half-made copy, and no hidden copy may ever stay in the data folder. That holds both after a refusal and after a successful judgement. A related helper that replaces files separates permission refusals (EACCES, EPERM) from other errors, so that a full disk does not lead to overwriting a file in place.

For the test, the first case changes meaning. With no temporary folder, the foreign file is now judged on a copy in the data folder. It is refused for what it is ("it holds other tables (bookmarks)"), its files are unchanged, and the folder's names are the same as before. I need a helper that lists every name in the folder, hidden ones included.

Then the read-only case. Root ignores folder modes, so I run the look in an `EXPECT_EXIT` child that drops to uid and gid 65534 when root, after opening the parent to 0755 and setting the data folder to 0555. The child calls `dbopen::open` directly and prints the exception. The pattern checks the journal reason, the temporary folder failure and "Permission denied" for the data folder. I restore the mode and check files and names again.

Finally, the program's own file with a journal must open both with and without a temporary folder. The journal is rolled back and four tabs show. The folder ends with the same names, minus the journal and plus `qmk.config`, which start-up writes.